The card row leaves the user guessing in three cases. A plan says nothing about new files whose names the destination or the backup drive will refuse; the user learns about them only from failures after the run. A card known only by its files, not by its marker, sits ready without starting on its own, and nothing says why. When a card is pulled, its kept row still offers to eject it, though there is nothing to eject.

Today planLine builds the detail line from new files and bytes, files to check, backup needs, already-offloaded and filtered counts. The plan now carries filesNameRefused and filesNameRefusedByBackup from its JSON, so I add two counted phrases right after the new-files part. One names the destination and one names the backup, so the user knows which drive is the trouble. Each phrase appears only when its count is above zero. The test should pin the order and the singular form, "1 name the destination refuses", in English and in Traditional Chinese. Long lines are a risk, so the width test also gets a case with many names the backup refuses.

For the withheld auto-start, the planner sets autoStartWithheld on the row. In centerNote I check it first, only for ready rows, so it takes the place beside the title ahead of the hidden-files count. Saying why the card waits matters more than the hidden files. For sourceAction, a folder source keeps its removeFolderSource action. A card row with no mountPath, pulled or unmounted, keeps SourceAction::eject as its action, since that action presumably takes the kept row away, but it shows "Remove" with minus.circle instead of an eject label. Its enabled state is still computed the same way, from canEject and isEjecting. A test should build a warning row, reset its mountPath, and check the title and symbol.